Several stages' dialogue handlers carry their own copies of the same boss entrance logic. One brings a boss in state 3 back with its name shown, and another creates a boss that flies in from the side with its name. These copies should be shared so the stages behave the same and a fix lands in one place.

In this stage file, dialogue line 2 calls a file-local BringBossBack in an anonymous namespace. If g_bosses[0] is in state 3, it sets the state to 1 and shows the boss-name notice. Stage 5 repeats that body inline at its line 2. Stages 3 and 4 each repeat a second pattern: InitBoss at (420, 100) when the state is 0, then SetBossMoveTarget to (224, 150) and the name notice when phaseTimer is 1. I am moving both patterns beside EnterBoss in the shared conversation helpers and declaring them in the header. Then each stage calls them. Here that means deleting the local copy and keeping a short comment at case 2.

I am keeping the BringBossBack name and the state checks exactly as they are, so behaviour should not change. The state-3 guard still makes the call a no-op otherwise. A test should check that each stage's boss still appears, with the same position, cards and name notice, on the same dialogue lines as before.